Tests that check a whole table row drop the last cell, the response time, because it differs from run to run. They then compare everything else by position. So a new or reordered column breaks them, and the failure does not say which column is meant. Row checks should name the columns they compare and stay unaffected by the rest.

Today `RowWithoutResponse` takes `Row(output, gate)` and pops the final cell. That assumes the response time is always the last column and that every other column sits in a fixed place. The expected vectors in the poll, write and station tests carry the gate name and every column but the response time, in order. Any change to the table layout breaks them, even when the values are right. `Cell(output, gate, heading)` already looks up a single value by its heading. So I can build the row from a list of headings, calling `Cell` for each one in the caller's order. Dropping a column by position would keep the fragility I want to get rid of.

Headings the caller leaves out, such as the response time or the gate column, are simply never asked for. An unknown heading gives `Cell`'s empty result, so the mismatch still shows up as a failure. I replace `RowWithoutResponse` rather than keep it beside the new helper. That means the callers must switch to `Cells` with explicit headings like TYPE, STATUS, VALUE, WRITTEN, READ BACK and STATION, and drop the gate name from their expected vectors. I should also check whether anything else still calls `RowWithoutResponse`.